The polling thread sleeps between rounds in WaitForStop, and each timed-out pause costs more system calls than it should, because the condition variable has to re-take its mutex on the way out. The pause should cost one system call when nothing happens. It must still wake at once when the run state changes, and never miss a wake.

Today WaitForStop takes stateMutex_ and calls wait_for on stateChanged_ with StopRequested as the predicate. WakeWaiters briefly locks stateMutex_, so that a waiter caught between its test and its wait cannot miss the change, and then calls notify_all. When the wait times out, which is the normal case while polling, the condition variable goes back to the kernel a second time to re-take the mutex. I want to replace the mutex and condition variable with a single std::atomic<uint32_t> counter, stateChanges_, and sleep on it directly with a futex. On Linux, FUTEX_WAIT_PRIVATE with a timeout is one syscall. This also lets me drop the condition_variable include. statusMutex_ stays.

The ordering is what makes this correct. The waiter loads the count first, then tests StopRequested, then sleeps only while the word still holds the value it saw. The waker increments the count with seq_cst, then calls FUTEX_WAKE for all waiters. So a change that lands after the load makes the futex return at once. Early returns, from a signal or a spurious wake, just loop again. A QDeadlineTimer keeps the total wait within ms, and a negative ms is clamped to 0. Wraparound of the counter is harmless, because only equality is checked. I also need a static_assert that the atomic is lock-free and has the same size as uint32_t, since the futex reads its address as a plain word.

Tests should cover three things. WaitForStop must return true promptly when a stop arrives mid-wait. It must return false after roughly ms when no stop comes. And with ms of 0 it must not block.